Rename the test fixtures so they drop the "Test" suffix. Today the screen tests live under `UIScreenTest`, and the widget, button and screen-reference tests follow the same pattern. As a result every reported test name carries a redundant "Test", as in `UIScreenTest.ModalScreenReturnsToTheOuterScreen`, and filters have to be written the same way. The suites should be named after the thing they exercise: `UIScreen`, `UIWidget`, `UIButton`, `ScreenReference`. That makes test output and `--gtest_filter` patterns shorter and consistent across the UI test files. No test's behaviour should change.

The screen test file defines a fixture, `UIScreenTest`, derived from `::testing::Test`. Its constructor saves the skin root, points the skin at an empty temporary directory, wires the event loop to fake input, frame buffer and sleeper, and fills the memory screen. Its destructor unplugs those fakes and restores the saved state. Five `TEST_F` cases use the fixture, among them `BackgroundFillAndImage`, `ModalScreenReturnsToTheOuterScreen` and `DestroyedScreenIsNoLongerCurrent`. GoogleTest takes the fixture's class name as the suite name, so the "Test" suffix shows up in every reported name, even though the binary and the macro already make clear these are tests.

The fix is purely a matter of names. I rename the class to `UIScreen` and rename its constructor and destructor with it, since C++ requires them to match the class name. Then I change the first argument of each `TEST_F` to `UIScreen`. The bodies stay exactly as they are: same setup, same expectations, same cleanup. The sibling test files get the same treatment so the convention holds throughout: `UIWidgetTest` becomes `UIWidget`, `UIButtonTest` becomes `UIButton`, and `ScreenReferenceTest` becomes `ScreenReference`.

The one real hazard is a clash between the new fixture name and a production type. The production class here is `CUIScreen`, with the usual C prefix, and `CUIButton` likewise. So `UIScreen` and `UIButton` as bare identifiers probably do not collide. Still, I need to check that no namespace, macro or free function in the included headers is already called `UIScreen`, `UIWidget`, `UIButton` or `ScreenReference`. A collision would show up as a compile error, not as a silent behaviour change. A local helper in a test file with one of these names would also need checking.

I prefer a plain rename over aliasing the old fixture name to the new one. GoogleTest registers suites by the token passed to `TEST_F`, so an alias would not change the reported names anyway and would only leave two spellings around. Anything outside these files that refers to the old suite names, such as CI filters, scripts or documentation quoting `UIScreenTest.*`, still needs a look, because those patterns would quietly match nothing after the rename.

No new test is needed, since no behaviour changes. The check is that the test binary builds and the same number of tests run and pass under the new suite names. A filter such as `UIScreen.*` should pick up all five screen cases, and the other renamed suites should list the same cases as before.